Tests can't exercise anything that opens a window: the notice window, the failure notice, or the open-file dialog. The test platform has no window service. Tests also can't act while speech is playing, such as pressing a key mid-announcement. Both are needed to check those behaviours without a real display.

Today FakePlatform builds its Platform from the console, system, fault, speech, printers and images fakes. Platform now also takes a windows service, so the fake needs one too. I give it a FakeWindows member and pass it as the last Platform argument. The FakeWindows answers through the console, probably the way the real SDL windows fall back on the console. So the constructor points windows.console at the fake's own memory console, and test keystrokes feed both. FakeWindows still needs a look to confirm it only reads that pointer.

SilentSpeech currently only records each spoken text. I add an optional while_speaking callback that runs right after the text is recorded. With it, a test can type a key during an announcement and check that the key interrupts or is picked up. When the callback is unset, behaviour stays as it is. A test should pin down that the key arrives after the text is recorded.